Many demo-based tests repeat the same setup by hand. Each one copies the demo model from the build tree, gives the session a message-box title, a fixed clock, an in-memory log and a state table, then reads demo.opt. The copies are starting to drift apart in order and detail. I want one shared way to do this setup so every demo test starts from the same state and future fixes are made once.

Right now the round-trip test builds the path to examples/demo/model under QV_BINARY_DIR. It checks that reports/reports.mdb exists there, then copies the tree recursively into a temp dir. It sets msgbox_title, opens the log in memory, fixes now_text to "12/9/2026 1:02:03 PM", builds the state table, points option_file_dir at model_dir, and reads demo.opt. The DemoDbTest fixture, the DemoRun and QvoptDemo fixtures, FaultyModel, Workspace and the campaign tests each do some version of the same thing. Some of them also clear the outputs or copy the qv-demo-model program.

I'll put these steps in shared test-support helpers. One copies the demo model, with options to drop old results or add the model program. One prepares the session, and one reads the demo scenario. I'm not making a single all-in-one fixture, because the tests set different fields between these steps. model_dir has to be set before demo.opt is read, and app_dir, data_dir and view vary from test to test. The order prepare, configure, read keeps that room.

In this test the reports.mdb check moves to the copied destination. That still shows the demo build output is there and now also shows that the copy worked. The existing expectations should stay as they are: no UI messages, three regions and four sources.